The core-diameter list view and the frame-dimension list view, and probably other element list views, each carry their own copy of the same plumbing. Each one listens to a container, keeps a sync list of tree items, tags rows with the element's serial, finds the selected element and fires a sync callback. The copies drift and make every new list view costly to write. The wanted outcome is one shared way to bind a container to a list view. Each view should only describe its columns, how to fill a row, and how to remove and reorder elements. What the user sees must stay exactly the same.

Today TkCoreDiamListView derives from TkRadio and holds a QPointer to the TkElementListView, a raw TkCoreDiamContainer pointer and a TkSyncList of QTreeWidgetItem. It wires up four callbacks. OnMakeAnonCopy makes a two-column item and adds it to the list. OnAssignToCopy fills the name and the millimetre diameter, right-aligns column 1 and stores the serial under SerialRole. OnBeforeDeleteCopy deletes the item only while the list view is alive. OnAfterSync forwards to OnSync. setCoreDiamContainer swaps the container it listens to and resets the orig list. SelectedCoreDiam looks up the selected row's serial and checks that the diameter is still in the container. TkFrameDimListView has the same code apart from the columns, so the shared part belongs in one place.

I'll add a class template, TkElementListBinder<Element, Container>, and pass it the placeholder column texts plus a struct of lambdas: Elements, FillRow, Remove, MoveUp and MoveDown. The serial tagging, the guarded delete, listening, container swapping, the OnSync hook and selection all move into the template, so each FillRow only writes the visible columns. I prefer lambdas to virtual overrides because they are set at construction, which avoids calling virtuals from the base constructor. I'll instantiate the template explicitly in each .cpp. The Remove and move hooks probably let the binder take over the selection handling that the form does today, which is why selectCoreDiam can go. The form code that uses it still needs a look. CoreDiamContainer() now returns Container().

Tests should check three things. Rows show the name and a one-decimal millimetre diameter, right-aligned. SelectedCoreDiam returns nullptr once the element has left the container. Freeing the container or the list view first does not crash. Remove and move should keep the selection on the expected row.